Moving a piece of text in the editor (taking it out in one place and putting it in elsewhere) is recorded as two separate edits. One undo therefore brings back only half of the move and leaves the document in a state the user never saw. A move, and any other compound operation, should be undone and redone as a single step, exactly as the user performed it. Edits made just before or just after such an operation must remain their own undo steps, and the can-undo, can-redo and modified state must stay correct.

Today the history hands undo() a single UndoStep that holds one position, one inserted text and one removed text. undo() applies the reverse of that one replacement, emits changed and returns a caret after the restored text, and redo() does the mirror image. A move made of two replacements becomes two steps, so getting back to where the user started takes two undos. I want callers to be able to open and close a joined step, with every edit recorded inside it kept together in the history.

I could fold the two edits into one replacement covering everything from the first position to the last. For a move across a long stretch, though, that copies all the untouched text in between into the history. Keeping a short list of UndoEdit entries per step and handing undo() and redo() a span of them is cheaper. Undo has to take the edits back from last to first, because later positions assume the earlier edits already happened. Redo applies them in order. Each applied edit still emits its own changed signal, through one shared helper. For the caret, undo should land after the restored text of the first edit and redo after the inserted text of the last edit, so the caret ends where the user's action began or finished.

The boundaries matter. An edit typed before the joined step must stay a separate step. Typing after it must not be absorbed into it either, although consecutive typing probably still merges into one step on its own. The save point and the modified flag have to come out right after a whole joined step is undone.

In the test script I will add begin and end steps to the small undo language and cover four cases. A joined move is undone at once, and redone at once. An earlier typed edit survives undoing the move. Two typed characters after the move are undone together while the move stays in place. The expected flags are probably can-undo, can-redo and modified. Separately, bytes() now moves the gap itself and is no longer const, so verifyIndex must take a non-const document.